Every silence in the built voice is digital silence: the gaps between words, pauses, and each stop's closure are flat 128. Around them, the speech carries the faint noise that rounding to 8 bits leaves, so that noise switches on and off, and a recogniser that tracks the noise floor loses words. Two related faults also need fixing. IY before s is treated as noise rather than voiced. Frication on the vowel's side of a fricative–vowel boundary dips far below the fricative, so "said" is heard as "tied". The tests should describe a voice without these faults.

Today the build tests treat silence as the exact value 128. `soundingSamples` counts every sample that differs from 128. `StopClosureIsSilentBetweenVowels` plays "AApAA" and requires a run of at least 300 samples that are exactly 128, which is about 35 ms. In the builder, periods quieter than `kSilentRms` become digital silence. The speech around them keeps 8-bit rounding noise, so the floor pumps at every closure and pause. The builder comment records what that cost: the story sentences' word error rate was 3 points higher without a floor.

Silent, unvoiced periods will be filled with sparse ±1 steps. About 7% of samples step up and 7% step down, drawn from a generator seeded by the period's length and its index in its list. I prefer this to a lower silence threshold or to dither added across the whole voice. It touches only periods that are already all-128. The voiced speech and the `kFadeOut` behaviour toward the 128 line stay untouched. The seeding keeps the build reproducible, and lists that were alike stay alike. Both the builder's layout and its tests can rely on that.

The tests must change with the builder. `soundingSamples` has to ignore the floor, so a sample counts only when it lies more than one step from 128. The stop-closure test becomes a test of the quiet floor. It looks for the longest run within one step of the centre and records where that run ends. It keeps the 300-sample minimum as an ASSERT, so the RMS is never taken over an empty run. It then requires the run's RMS to lie strictly between 0.2 and 0.6. A 14% chance of a unit step gives about 0.37, and the lower bound catches a floor that has disappeared back into digital silence. A second test takes the pause list under `kT` and checks that no period repeats the first one's samples. If every period carried the same pattern, the floor would be a faint hum at the period rate. The tables test that asserted exact 128 in pauses also needs to loosen to within one step.

The voicing fault is separate, and the builder will fix it there. `crossingRate` below `kVoicedCrossings` is currently the only test for voicing. IY's strong second formant crosses zero as often as noise does, so its periods are marked unvoiced. They keep their recorded level and a fixed length that pitch cannot change. The builder will also call a period voiced when it correlates with a neighbour, sliding a few samples either way. The test checks the transitions from every vowel into s, code 23. At least one of the first two periods must be voiced, and at most two unvoiced first-two periods are allowed across all vowels. That leaves room for a marginal edge case without letting IY slip back.

The last fault is frication recorded on the vowel's side of the boundary. It keeps its recorded level while the fricative's own side is raised, which leaves a dip to about a third of the fricative. The test will record that 46 of the 64 joints dipped. The test walks f, TH, s and SH, codes 21 to 24, into every vowel. It takes the quietest unvoiced period before the first voiced one and counts a gap when that period falls below 0.4 of `bodyLevel`. It requires fewer gaps than half the pairs. The remaining dips are mostly inside the f and TH recordings themselves, so a strict zero would fail for reasons outside the join logic.

These tests use helpers such as `segmentPeriods`, `bodyLevel`, `level`, `kVowels` and `phonemeEntry`, along with the `voiced` flag on `DecodedPeriod`. I still need to confirm that each one exists in this file with the meaning I assume, and add any that are missing.